Some lines in this file run past the project's column limit. They are the long condition in Precedes and the interface-name check in ListNetworkAdapters. Other files have the same problem with long lines, comment alignment and include order. The code should match the project's formatting style so that running the formatter leaves it unchanged, with no change to how anything behaves.

Two lines in this file are too wide. The first is in Precedes, where the comparison of IsPermanentHardwareAddress for a and b and its early return sit on one line. The second is in ListNetworkAdapters, where the guard rejects names that contain a slash or equal "." or "..". The wrapped widths elsewhere suggest a 100-column limit, and these two lines go past it. Other files in the same pass show the formatter's other habits: trailing comments at least two spaces after the code, sorted includes, and wrapped stream expressions. This file only needs the two wraps.

I break Precedes after the if condition and indent the return under it, without adding braces. That matches the single-statement style used there. In the name check I break after the && that comes before the ".." comparison and indent the rest to line up under the condition. Rewriting the logic, for example pulling the name check into a helper, would be a real change and is not what this pass is for. The tokens and the order of evaluation stay exactly the same, so adapter ordering and path handling do not change. No new test is needed beyond the existing ones still passing and the format check coming out clean.